A conversion run always rebuilds every destination tile, even when an earlier run into the same destination folder already finished most of them. If a long run is stopped or crashes partway, restarting it repeats all of the finished work. I want an opt-in way to leave alone the destination tiles that a former run completed. This should be available as a saved option in the main window and as a `--skip-converted` command-line switch. A tile must still be rebuilt if any of its source tiles is newer than the earlier output, or if the pictures that output refers to are missing.

Right now the builder loop in buildAll walks every destination tile and calls build on each one unconditionally. Only the break flag interrupts it. Nothing looks at what an earlier run left in the destination folder, so I need a per-tile check that can say "this one is done". The most reliable artefact a finished tile leaves is its resample file, named after the key with an .inf extension. That file is written through writeResampleFile, so it lists SourceDir and SourceFile lines for the pictures the resampler consumes.

I'll add isConverted on K_FlightSimulatorTile. It trusts the .inf file only under three conditions. First, every source file in the tile's subtree, found by recursing through children, must be older than the .inf's modification time. Second, every SourceFile listed in it, joined with the last SourceDir seen, must exist. Third, it must name at least one picture. For a source file I compare the later of lastModified and metadataChangeTime, because a tile copied in with its old date, or moved in, should still count as new. A plain mtime check would miss that. Checking picture existence rather than just the .inf catches a run that died after writing the .inf but before or during the image writes. It also catches someone deleting the images.

Edge cases: the .inf is decoded as Windows-1251. I need to check that this matches what writeResampleFile encodes with, otherwise non-ASCII folder names would never match. A file larger than 1 << 20 bytes is rejected as not ours, and so is an invalid decoder. Lines are parsed strictly as name = "value", and a missing quoted value yields a null string. A SourceFile line before any SourceDir fails the check.

Elsewhere, the thread gets a skipConverted setting carried through Settings. The command line gets a --skip-converted switch, and the form stores an Options/SkipConverted key. A skipped destination still advances processedTilesCounter by its whole node count, so the progress bar ends at 100, and it logs that it was already converted. Tests should pin the settings key list and the command-line switch. For isConverted they should cover a fresh .inf with present pictures, a touched source, and a missing picture.